The transport-log check misjudges two things a correct plugin can do. After a start past a meter change, some plugins count the bar from their own position, so a run plays the demo pattern some steps ahead of the host's step count. The check reports every step of such a run as wrong, with no way to say that this run is shifted on purpose. It also calls a step a fault when that step is due just after a run ends and the plugin plays it a little early. I want transport-log to accept an optional fifth argument, SHIFTS: a file that gives a shift in steps for each listed run, keyed by the run's start sample. Runs not listed are judged as before. A step due within the tolerance after a run's end should count as correct whether it is played or not.

Right now TransportLogCheck takes only the step samples and a tolerance. For every play in a run it looks up DemoPatternCheck::noteOnsAtStep(play.step % 16), so step k is always judged as pattern step k. playsOf collects the steps due inside the run, starting with the step under the run's start. It already lets a step due within the tolerance before the run's end be cut off. The other side is not handled: a step due just after run.end, which a plugin may fire slightly early, has no play to belong to. Its note-ons are probably judged as stray.

For the early step, the fix belongs at the end of playsOf. It runs after the existing fault for step samples that end too soon, and it keeps adding plays while the next due sample is below run.end + tolerance. The bound is strict. It checks against stepSamples.end() first, so it is harmless when the steps have run out. Adding the play lets a note-on there be matched. A step that is never played must stay acceptable, and I still need to check that the judging does not count an empty play as a missing note-on. The header text says the window is "before it or after it", and that wording should match what the code does.

For the shift, I could try to work out a run's offset from the notes it sends. That would hide real faults, because any run that plays its steps consistently wrong would look fine. So the shift is given from outside, in a std::map from the run's start sample to a shift in steps. That is the only key a run has that the person running the probe can read off the log. judge looks up run.start, uses 0 when the run is not listed, and computes the pattern step as ((step + shift) % 16 + 16) % 16 so that a negative shift still lands in 0 to 15. When the shift is not zero, the fault message adds "at step N", so a reader can see which pattern step was expected.

The reader follows the same readLines and readLine style as readStepSamples. It rejects a run start that appears twice, using the result of emplace. The constructor takes the shifts as a defaulted parameter, so existing callers keep compiling. In the probe's main, transport-log accepts four or five arguments. An empty path means no shifts, and a read error is reported the same way as the other input files. The usage text and the header comment need to describe SHIFTS.

Tests should pin down several things. A run played with shift 4 passes only when the map holds 4 for exactly that run's start. The same shift keyed to a different start does not help. A shift of -4 is equivalent to a shift of 12. Because the demo pattern repeats every eight steps, a shift of 8 passes with no map at all. faultlessPlay in the tests needs a shift for the last run. For the early play there are two cases. A note-on for a step due just inside the tolerance after the end should be accepted. One just outside it should be counted as stray.